The caption catalogue, the server-date helper and the registry settings wrapper all live in the host layer today, under the `host` namespace. Forms, reports and tests that only need these pieces therefore have to depend on host headers. The catalogue belongs with the schema code, the date helper with the database connection code, and settings with the utilities. Forms such as the peace-time state control form should use these helpers from there, with no change in behaviour.

This form pulls in host/CaptionCatalog.h and host/Common.h for two uses. The constructor casts the first "PBCATCOL" object from dataServices() to host::TCaptionCatalog to get captions. FormCreate calls host::GetSysDatetime on hub_.ADOConn() to get today's date for the default period. Neither use needs anything else from the host layer. Once these pieces move to their own homes, the catalogue header sits under schema and GetSysDatetime sits in db/ConnectionHelpers.h, both in the vv namespace. I could leave forwarding aliases in host so callers keep compiling. I would rather switch the includes and qualified names here. That way the dependency is stated honestly, and the old host headers can go away once every caller has moved.

The change in this file is only renames. The qobject_cast keeps its nullptr fallback when the catalogue list is empty. Today's date still comes from the server connection. Other callers need the same treatment: the employee grid, the roster report, the person window base and the host tests. Those that use host::Registry also switch to vv::Registry from util/Settings.h. The existing tests, such as the Registry spelling test and whatever covers the catalogue and GetSysDatetime, should pass unchanged under the new names. That confirms the move itself changes no behaviour.